When a Balluff read or write finishes, the result reaches whoever is waiting before the status row shows the outcome. A caller that checks the row right after getting the result can see stale status or message text. The row should already be updated when the result arrives.

Right now Finish fills in the copy and calls PostResults first, and only then writes the status and message cells and logs a notice on error. Whoever is woken by PostResults, such as a test waiting on a request or an operator's send that checks the grid, can run before the row has been written. That is the race. For example, after an operator's send test ends, the status cell may still not show the last bytes read.

The fix is to move the ReportStatus, ReportStatusNow and LogNotice calls ahead of Copy and PostResults. That way the text is in place before anyone is signalled. ReportStatusNow probably pushes the message cell out at once, so it fits to do it before the hand-off. I leave display_.Message after the post, because it is only operator feedback. A test should run the operator's send flow against a scripted peer at a non-default address. It should then check that the status cell ends up holding the bytes read back. The fixture's WriteTaken helper needs an address parameter for that.